The insert journal and crash recovery talk to the operating system directly through POSIX calls and raw file descriptors. That keeps the journal from working on Windows. It also means tests can only switch memory mapping off through a global toggle, and cannot make a single file operation fail.

I want the journal and recovery to do all their file work through the project's file system layer, as the pager and page file already do. Crash safety, rollback and the wording of errors should stay as they are on every platform. Tests should be able to supply their own file behaviour.

Right now the journal code does its own I/O. It opens the journal with `::open`, writes with `pwrite` through `write_all`, reads with `pread` through `read_some`, flushes with `fdatasync`/`fsync`, sizes the file with `fstat`, and deletes it with `unlink`. It makes room with `posix_fallocate`, maps with `mmap`/`msync`, and truncates the database with `ftruncate`. `Recoverer` and `recover` take the database as an `int fd`. Whether a journal may be mapped comes from a static `journal_mapping()` flag that only the testing setter changes. Because of all this, the file cannot build on Windows and cannot be given a fake file system in tests.

The pager now opens the database through `FileSystem` and owns a `File`, so the journal should follow. `Journal` takes a `FileSystem&` and holds a `std::unique_ptr<File>` and a `std::unique_ptr<FileMapping>`. `recover` takes `File&` plus the file system. Every local POSIX helper goes away, and `read_page_at` is added as a thin wrapper over `read_at`. Messages switch from `path.string()` to `path_text`, probably so that paths print correctly on every platform. I'm dropping `set_journal_mapping` and initialising `mappable_` to true. Whether the journal maps is now up to the file: when `map` returns null, the journal falls back to writes for good. I prefer that to carrying a second global toggle next to the one the page file is losing too.

In `room_for`, the order has to change. I ask for the mapping first and only reserve the space when a mapping is actually returned. That way an unmappable file is never pre-allocated for nothing, and a mapped file still has its blocks claimed before any byte is written through it. If `reserve` fails, I drop the mapping before throwing "cannot make room in the journal", so no half-valid mapping outlives the error.

Errors need care at a few points. In `load`, a missing journal used to be `ENOENT`. It is now a `FileError` with `FileProblem::NotFound`, which returns false. Any other failure is rethrown as "cannot open the journal" with the reason. `Journal::open` rethrows as a `FileError` that keeps the original problem, so callers can still classify it. The destructor used to call `unlink` and ignore the result. `FileSystem::remove` may throw, so the destructor must catch it. That is acceptable, because a journal without a pending insert is deleted at the next open anyway. The destructor also has to drop the mapping before the file, and do nothing if no file was ever opened.

Other parts of the change follow from this. `store_state` writes through `mapping_->data()`. A synchronous record uses `mapping_->flush(size)` when mapped and `file_->sync(false)` when not. `retire` writes the state through the mapping when mapped and through the file when not, and rollback restores each page with `write_at`, then calls `truncate` when the length differs and `sync(false)`. The header needs its constructor and members updated and the testing setter removed. The pager has to pass its file system to `Journal` and `recover`. Any test that used `set_journal_mapping` has to move to a file system whose `map` declines.

Tests should check the following. A journal written through the fallback path (mapping refused) still rolls back an interrupted insert. A failing `reserve` produces the "cannot make room" error and the next record still works. A missing journal yields `NoJournal`, and a journal that cannot be opened for another reason gives a named error. Destroying a journal whose removal fails does not throw. The recovery step hook still counts one step per page plus one for the length.